When a user presses Ctrl+C during a long nodra-cli operation such as a GPRS write or a search, the tool exits with status 1. That looks like an ordinary failure. Scripts and shells cannot tell an interruption from an error. The wanted behaviour is the conventional Ctrl+C exit status, 130, plus a final line on stderr saying the run was interrupted.

Today an interrupted write ends with the write's own kWriteStopped message and exit code 1. An interrupted search ends silently with code 1. Either way, a caller sees the same status as a failed exchange. Shells report a SIGINT-ended job as 130 (128 + 2), so the CLI should return that. Every interrupted command should also add one closing line, "nodra-cli: прервано (Ctrl+C)", on stderr after any message of its own. Doing this once at the top level where the stop is noticed probably beats having each command choose its own code. A write would still print kWriteStopped first, and a search would still print nothing of its own.

In this GPRS test I pin the exit code to 130. I also check that stderr ends with kWriteStopped followed by the new interruption line, so the order is fixed. The process must still exit normally, not die by the signal. The search test gets the same treatment. It also checks that stdout stays empty and that no "Не удалось определить прибор" appears. Both test comments need updating to describe the shell's status.